Cells that a spreadsheet workbook file formats as percentages lose that formatting once the workbook is read into a sheet, so later output cannot tell that a value like 0.25 was meant as 25%. Each sheet should remember which of its cells the file formats as percentages, so that this can be looked up per cell.

Today a Sheet holds cells, texts, formulas and, with the workbook reader, the file's results for formula cells. It has nothing for cell formatting, so any percent style in the file is lost once reading ends. I am adding a vector of areas, each held as first row, first column, last row, last column, plus two methods: markPercent records an area and isPercent answers whether a cell falls inside any area. A set of single cells would grow with every formatted cell, and a full flag grid per sheet would be wasteful.

Because the reader probably reports cells row by row, a formatted column arrives as a run of one-row areas. markPercent therefore checks only the most recent areas, about the last sixteen, for one with the same first and last column whose rows reach to, or overlap, the new area's first row. If it finds one it extends that area's last row, and if not it appends a new area. Limiting the check keeps insertion cheap. Several formatted columns interleaved on each row still merge. The cost of the limit is that more than roughly sixteen distinct column spans per row add extra areas but never wrong answers. isPercent is a plain linear scan, which is acceptable for the handful of areas a sheet usually has. Tests should cover a column marked cell by cell collapsing into one area, interleaved columns merging, a gap of two or more rows starting a new area, and the bounds being inclusive.